Several scenes each carry their own loop that paints every pixel of the canvas one solid colour with full alpha. The disco ball scene does it for its background, and the sun ship scene and the canvas rebuild do the same. These copies should become one shared way to clear the canvas to a colour, so the scenes stop duplicating the same pixel loop.

The disco ball scene has a local fill_background that picks backgrounds[viz.variant % 3] and writes the colour's low, middle and high bytes into each pixel, with alpha 255. It writes the high byte as colour >> 16 with no mask. That is fine for the three 24-bit constants here. The sun ship's fill_sky and rebuild have their own copies with hardcoded bytes. I'm adding effects::fill(viz, colour) next to backdrop and the other shared effects, with the same channel order and the top byte masked. The three backgrounds are all below 0x1000000, so the disco ball's output should stay byte-for-byte the same.

I call effects::fill with the variant's background at the same spot, before dance_floor, and remove fill_background. Sun ship gets a sky_colour constant holding (1, 3, 6) in the same byte order. Rebuild resizes the canvas and fills it with 0x0d0607. A test should render each disco ball variant and check every pixel matches the old background, alpha included.